The grey-level (Otsu) method's tests are a set of hand-picked pictures that mostly check only the published threshold. Several assert on parts of the output, such as line counts or the first and last dialog text, instead of the whole trace. Nothing compares the method with a plain reading of Otsu across varied input, so a drift in the reported variance, mean, decimal separator or tie handling could go unnoticed. I want tests that check the method against an independent literal computation on many picture sizes, and that pin the full trace and every dialog exactly, in straight and step mode. The tests should stay short and quick.

Today the grey-level tests rely mostly on a parameterized suite, GreyLevelUmbral. It runs a handful of crafted pictures (50/200 splits, black and white, neighbouring levels, a 200×200 picture that is nearly uniform) and checks the threshold, an eleven-line trace count and that the black plane matches the dark pixels. Exact trace text of a published straight run is checked only for two tiny pictures. The step-mode test on 50/200 checks the variance box, the first and last of 150 prompts and a line count. Several helpers exist just to build these pictures: cincuentaDoscientos, casiUniforme, the list-based cabecera and kCierre200. The reported variance and mean are never checked against an independent computation. Tie-breaking is covered only on a few crafted pictures.

My plan is to replace the threshold cases with one test that reads Otsu literally on random pictures of widths 1 to 19, three rows each, with levels from the width up to 200. It counts levels into a 257-slot array at index level+1, so indices match the method's 1-based ones. It converts counts to fractions, takes the mean and total variance, then scans k up to the last occupied index. At each k it computes (ω·μ_T − μ)² / (ω(1−ω)) / σ², using 0 when ω(1−ω) is not positive. A later k wins ties, and only from the first occupied index on. The expected trace is the header with the pixel count, textoDouble(varianza) and textoDouble(media), then the closing lines with that threshold. The separator alternates between ',' and '.' by width parity, so both locales are covered. The record's histogram is emptied first, since the method counts pixels itself. That folds the old IgnoresRecordHistogram check into the same loop. This is stronger than a fixed list: it checks the numbers the method prints as well as its choice, on many level mixes and on widths that leave tails in the recount.

Random input has an edge case. With three pixels at width 1, all could share one level, and then the method would not publish. The seeds are fixed (the width), so the pictures are reproducible, but I should confirm each one has at least two levels.

For step mode I use the four-pixel 50/50/200/200 picture with answers "SSN". I compare the whole trace, including the −1 estimate line, the three tie prompts at 51, 52 and 53, and the single cancel line before the close. Instead of spot-checking messages, I render every dialog through textoMensajes as one line each. Each line carries the title, style, answer, a count that is probably the number of trace lines at that moment (8 for the variance box, then 14, 17 and 20), and the text with its \r separators. That pins the order and the content of all four boxes. The single-level case shrinks to a 3×2 picture in step mode. It checks the trace, a lone "Varianza total: 0" box, and publicaciones() == 0.

Some things go away or move. The Nu test keeps only the two ω = 0 and ω = 1 checks. The last-level check on random pictures is now implied by the literal scan. The RecuentoNiveles comparison and the 40,000-pixel case leave this file. The recount still needs coverage, probably next to the benchmarks that check it, and I should make sure the large-count behaviour is still exercised somewhere. The header and close become plain string builders, so the prueba::mas/unir helpers and the transformaciones and entorno_simple includes are no longer needed here, while numeros.h is needed for textoDouble.

The shared test support also changes. imagenUniforme fills the plane directly, so large uniform records stay fast. The benchmarks move from their own recording context to EntornoSimple with binarization on publish turned off.